The loss and time report draws its "change in weight per department" chart with Qt Charts, both on screen and in the PDF. That pulls in a whole module for one lying bar chart. The screen's tests also have to dig through series, category axes and rich-text labels to learn what is drawn. We want a plain bar chart of our own that the screen and the PDF share. It should keep the same title, the same bar order and a value axis that always has a width. Tests should be able to read its bars and axis directly.

Today the screen's chtVariacao is a QChartView, and reports::montaGrafico fills a QChart. The screen sets antialiasing on the view, and the title and a hidden legend on the view's chart. The PDF writer builds a second QChart inside a QGraphicsScene, sizes it to the page area and renders the scene. The test helper barras in the screen test has to find exactly one QAbstractBarSeries and a QBarCategoryAxis on the vertical side. It then walks the single bar set backwards to get top-to-bottom order and strips the axis labels through QTextDocumentFragment, because the axis holds them as rich text. All of that is incidental to what we want to know, which is which department got which value.

I'll replace the chart with a small widget in platform/widgets, in the same spirit as PictureButton and CalcEdit. It will let me set a title, give it a list of bars (a plain label and a value), read them back in display order, and report the value axis it computed. It can also paint itself onto any QPainter within a rectangle. That last part lets the PDF writer drop the scene: it makes a chart on the stack, fills it through the same montaGrafico and paints it into the page area. The screen's header and the reports header then forward-declare widgets::BarChart instead of QChartView and QChart. The title string moves into a shared constant in the reports header so that screen and PDF can't drift apart.

I'm building this instead of keeping Qt Charts behind a thinner wrapper for two reasons. The axis logic is the only non-trivial part, and owning it lets me unit-test it in isolation. Going through QValueAxis, each regeneration also recreates axes, which is why the current test theChartKeepsNoOldAxes tracks QPointers to them. With our own widget there are no axis objects to leak. The meaningful check becomes that a regeneration replaces the bars: generate November, confirm there are bars, then generate January 2025 with no visits and expect an empty list.

The axis computation needs care at the edges. With no bars, or when every bar is zero, the axis must still have a width, so it becomes 0 to 1 in steps of 0.2. Zero must always be inside the range and there must be a margin beyond the extreme bar, snapped to a round step. So -11.33 and -2 give -15 to 0 by 5, -1 and 2 give -2 to 3 by 1, and 250 gives 0 to 300 by 100. A NaN value must be left out of the range rather than poison it, so NaN and 3 give 0 to 4 by 1. I'll expose this as a static axisFor so it can be tested without a window.

The screen test then shrinks. barras just maps the chart's bars to "label=value", since labels are plain text now and bars come back top to bottom. The "no bar or every bar zero" case reads the axis directly and checks that minimum is below maximum. The includes for the Qt Charts classes and QTextDocumentFragment go away, and the widget header comes in.

For tests, the data-driven case in the widgets test file pins the axis values for each edge case above. The screen tests keep checking that bar count matches the department count and that departments with equal names keep separate bars. The renamed theChartKeepsNoOldBars checks that an empty period clears the chart. The project's build files probably still link the charts module, so that needs a look once nothing includes it.